On the Layout tab of the main form, the keyword-text and layout-data buttons (Command2 through Command5) and the location-index buttons (add index, add locator, map number, index) do nothing when clicked. They should run their actions like the other buttons on the form.

The frmMain constructor wires each button's Click to a lambda that calls the matching member handler. btnDeleteGrid, btnRename, btnDuplicate, btnGo1, btnGo2 and cboNavIndex are wired this way. The Layout tab's buttons (Command2 to Command5, btnAddIndex, btnAddLocator, btnMapNumber, btnIndex) get no assignment, so clicking them does nothing. The handlers are being declared in the header under a note that they live in frmMain_layout.cpp. Their bodies still need a check that they exist there, or the link will fail.

I'll add the eight assignments in the same style, right after btnDuplicate and before btnGo1. That keeps every hookup in the constructor rather than spreading them into the layout file, and matches the existing `[this] { X_Click(); }` pattern. A test should click each of the eight controls and confirm that its own handler runs. That catches a copy-paste mismatch between a control and its handler.